The error messages written while locating the externals folder are built by adding a bare string literal to a std::string. This form is easy to misread and is probably flagged by our tooling. The messages should be built from explicit std::string values, with the text users see unchanged.

In findExternalsFolder, if module.path is empty, the code writes "GetModuleHandle returned " plus std::to_string(module.result) to errors. It then tries read_symlink on /proc/self/exe. If that fails, it writes a second message that joins a literal with error.message() and returns std::nullopt. Both expressions compile, because operator+ takes a const char* on the left. But the left operand is a raw pointer, which a reader can mistake for pointer arithmetic, and probably trips a lint or warning rule. I wrap each leading literal in std::string(...) so every concatenation is std::string + std::string, and I reflow the long call to fit.

Plugin::installExternalDlls has the same pattern, and I fix it the same way. The DllInstaller messages join many pieces, including a const char* name, so an ostringstream reads better there than a chain of casts. The text, quotes and order must stay exactly the same. A test should feed an empty module path and a failing read_symlink, then check that the error output matches the old strings character for character.